The match scene is still an empty shell. It can start, but it builds nothing, does nothing on update or render, and ignores the keyboard and mouse. All it does is keep the throw result the fruit reports. So starting a match shows no board, no characters and no turns, and the score screen never receives a result. I want a playable match. It should build the board, creatures, fruit launcher, characters and interface. It should take turns (walking, aiming, throwing, flight, decision, a new wind each turn, game over), place the camera, and pass the results on. A bad map or a player count outside 1 to 4 should send the player back to the room instead of crashing.

Today CGameScene derives from CScene and CSingleton and carries a single field, iShotResult, which starts at SHOT_NICE. The fruit sets that field with SetShotResult when its flight ends. Init returns true, and Release, Update and Render are empty inline bodies. There are no input handlers. Everything the match needs is missing: the objects on the field, the turn flow, the camera and the hand-off to the score screen.

I am making the scene own its pieces. Those are the board, the fruit launcher, the creature manager, one character per player (kCharacter, sized by MAX_PLAYERS, which is 4), and the interface. Forward declarations keep the header light. Update runs one step of a turn state machine per call. I use an explicit MatchState enum (move, aim, flight, decision, game over) rather than a tangle of flags. Each state gets its own private step (Move, Aim, Flight, Decision, GameOver), and Logic runs a few common steps before the state's own: showing emoticons, checking the turn time and feeding values to the interface. Splitting it this way keeps each step small enough to reason about. Wind is rolled per turn through RollWind. The throw animation up to the fruit leaving the hand gets its own routine, because it runs after the release but before flight proper.

Input comes through OnKey and OnMouse overrides. I record held keys and buttons in byte flags and let Logic act on them, rather than acting inside the callbacks, so that everything happens at one point in the step. The key values are DirectInput scan codes, which I name in a MatchKey enum instead of scattering hex literals. Mouse dragging needs the drag start and the aim point, so POINT comes in, and with it a platform include for the Windows types.

Network play and single play share this scene. I will follow CGameInfo's play mode, where 0 means network play and a fresh settings object starts at 1. For now, single play runs every player's turn at this computer. Network play only keeps its branch points behind IsNetworkPlay, IsOwnTurn and LocalSideWon, and the actual messaging still needs a look elsewhere. Scene changes go through a static PostScene helper, probably posting a message rather than switching mid-update.

The edge cases are in Init. If the board refuses the map, or the player count falls outside 1 to 4, Init reports it and sends the game back to the room. The scene is then half built. Update, Render and Release must therefore tolerate null pointers and a cleared started flag, rather than assuming Init succeeded. Release must not double-free when called after a failed Init. At game over, results are written into CGameInfo per player index. CGameInfo refuses indices that name no player, so a winner of -1, or a stray index, cannot corrupt a record.

For tests, the getters exist so the state can be observed without rendering. These cover the state, camera mode, turn, winner, timers, wind, elevation, power, aim yaw and characters. A test should pin down several things. A fresh scene is not started. A failed Init with a bad player count leaves Update and Release harmless. Turns advance through the states in order and wrap across the player count. The wind changes between turns. The companion settings tests already cover the starting values and the refusal of indices -1, 4 and 100.